Several commands report success, or a misleading reason, when something actually went wrong. `info` exits cleanly even when identification reads went unanswered or the connection itself reported a problem. It also shows versions it could not read as if they were real numbers. A setup write that cannot be read back is reported as "not written". `setup show` or `save` hides a missing module type file behind a generic error. `download` accepts an empty file or a directory. `update` cannot be interrupted while waiting for a reboot, and that wait cannot be tuned through PELLWORTH_REBOOT_WAIT. Scripts need exit codes and messages they can trust.

Today `Runner::Info` builds its lines and JSON from whatever the engine holds, formats every version with `Pair`, and never fails. If some identification read was not answered, the output looks just as complete as a good one. The same happens when `m_connectResult` carries a nonzero connection result. I will set an `identityComplete` field in the data from `m_engine.IsIdentityComplete()` so a script can see it. After the output is built, I will fail with `kIdentityIncomplete` when identity is incomplete, or with `ConnectResultText(m_connectResult)` when the connection reported something. The order matters: what could be read is still shown, and the exit code says it is not the whole story. I should still check that `Fail` keeps the lines already gathered.

The module's versions (release, SafeBoot, Ferrin, FPGA firmware and lookup tables) should go through `ReleaseText` and `VersionText` rather than `Pair`. That way an unread or absent version probably renders as such instead of as plain numbers. `Pair` stays for versions the user typed in, and I will note that in a comment so nobody swaps it back.

`ModuleKeeps` collapses two different failures into `false`. One is that `ReadConfigBlock` returned nonzero, so nothing was read back. The other is that the read-back bytes differ from what was sent. Both end up as `kSetupNotWritten`, which is wrong for the first. I will make it return a message instead: empty when the module holds the block, `kSetupNotReadBack` when the read fails, `kSetupNotWritten` on a mismatch. I considered returning an enum, but each caller only forwards the text to `Fail`, so a string is simpler. Both callers change: the default reset in `Setup` and the load path in `SetupFile`. A save never reads back, so it yields an empty string.

For `setup show` and `save` with an invalid configuration, the code always reports `ConnectResultText(-9)`. The engine now has `kConnectNoDescription` for a type file that could not be read. When that was the connect result, it is the real reason and I will report it; otherwise -9 stays.

In `Download`, `ImageFileSize` used to open the path with an ifstream. A directory or an empty file could slip through with a size of 0. The new `CheckImageFile` treats a directory, FIFO or device as missing, refuses images over 32 bits of size, and turns a zero size into `inputfile::kEmpty`. The call site only switches to that function, and the existing `ReportFileError` path handles the error code.

In `Update`, `CInterruptWatch` is only polled in the tick loop. A long wait inside the host, such as waiting for a reboot, probably cannot see an interrupt. I will hand the host a callback that asks the watch. I will also read PELLWORTH_REBOOT_WAIT as seconds through `strtol`, with a floor of 1, so a value that is not a number, zero or negative still gives at least one second. That needs `<cstdlib>` and `<algorithm>`.

Tests should cover:
- `info` against a module that leaves an identification read unanswered: it exits with the failure code and `identityComplete` is false.
- `info` with a nonzero connect result: it fails with that text.
- A setup write whose read-back fails: it reports not-read-back rather than not-written.
- `setup show` with a missing type file: it names that cause.
- `download` of an empty file and of a directory: both are refused before anything is sent.
- An interrupt during the reboot wait: it stops the update.